If an instance of the program ends after it has taken a language change (renamed it to its own private name) but before moving it on, the change stays at that private name forever. No other instance will ever take it, so that language change is silently lost. A change left like this should go back to the shared change name so another instance picks it up, unless a newer change already stands there, in which case the older one should be dropped. A take that is only in progress must not be disturbed.

Today a take renames the change to privateName, which is takenBy() of a fresh UUID, and then moves it on. setUp() and followReplacedFolder() only open the folder and call makeOwnLanguage(). check() looks only at change(). A file at some other instance's takenBy name is never looked at again. If that instance died in the gap between the two renames, the change it held is stranded.

I cannot tell a stranded file from one whose take is still running just by looking at it once. A take holds the file for a few system calls, though, so age is a reliable test. I will record the stranded candidates when a folder is opened: regular files whose names start with takenBy(QString()) and are not our own privateName. I will note the time with steady_clock. In check(), once strandedAfter has passed, I put them back. Names are never reused, so a file still present under the same name is the same file; I don't need timestamps per file or modification times. The wait is a constructor parameter defaulting to a header constant of 10000 ms, so tests can pass 0 or an hour. This scan is done in setUp() and in followReplacedFolder() right after makeOwnLanguage(). In both places the folder is freshly opened. Note that it only catches what is present at open time.

When putting back, I skip any name whose state is no longer Regular, because someone moved it on in the meantime. I use renameNoReplace to change(). If that fails, a change already stands at the name. That change was written after the stranded one, so it is newer, and I remove the stranded file instead. Each return is logged at notice level. The list is then cleared, so this happens once per open. It runs before the normal change() check, so a returned change is taken in the same check.

The test writes a file at a fake takenBy name and then covers three rows. With a wait of 0, it comes back and fr_FR is taken. With a newer de_DE at change(), de_DE wins and the stranded file is gone. With an hour's wait, nothing is taken and the file remains. The flood test's final check should probably loop until change() is gone, up to a deadline, since the last change may wait on the consumer.